When a host sends a frame to the receiving cards and then moves on before the cards answer, it sends a newer frame or the link stops caring. The late answer is still delivered to that link as if it belonged to the newer request, so hosts can receive an answer to something they did not ask. A link should be able to abandon its pending frame. A frame that has not gone out yet should not be sent, and an answer to one already out should be dropped. Other links' frames should not go out until that answer arrives or times out.

Today g_passby_trans_port holds the owning link from the moment a frame goes out until toLink forwards the answer to that link's sink or expireIfLate times it out. answer_due is simply "owner is not 255". A newer frame from the same link only replaces an entry in waiting_. If the link's own frame is already out, the late answer still lands in its sink and gets matched to the newer request. Nothing lets a link say it stopped waiting.

I'll add a public withdraw(link) and a private giveUp, called under mutex_. giveUp removes the link's waiting entries. If that link owns the frame that is out, it clears the owner to 255 and sets a new atomic givenUp_ flag. I want a separate flag rather than just clearing the owner. With the owner cleared alone, answer_due would go false and serviceWaiting would send another link's frame while the stale answer is still in flight, and that answer would reach the wrong request. So answer_due becomes "owner set or givenUp_". toLink clears givenUp_ and finds owner 255, so no sink gets the answer. expireIfLate checks answer_due, exchanges the owner out, clears the flag, and notifies only when a real owner existed. pass_through calls giveUp first, so a newer frame also gives up the older one even when it is out. The caller-side hook in the link channel also has to be wired to withdraw.

Tests should pin down three things. A late card answer arriving after the host moved on must not reach the newer request. Another link's frame must wait until that answer arrives or the wait times out. A frame still waiting its turn must never be sent once it is withdrawn.